The Python bindings can stream only the built-in cosine or a played array. The session layer can now generate waveforms per channel: sine, square, triangle, ramp, pulse, dc, noise and arbitrary, with sweeps and bursts. Python users have no way to reach this. They should be able to describe up to four channels' waves, hand them to a Stream, and change settings while it runs. A change should apply either on the next frame or on a chosen frame or time, and users should be able to find out when it landed and how late it was.

The binding's Stream today takes board, amplitude, rate and samples. The only other source is the played array, and the summary object exposes only the keys that the JSON of an empty StreamSummary yields. Below this file, session::WordSource now has a GeneratedSource alternative. StreamOwner::SourceOf picks it whenever StreamSettings.waves is non-empty, and StreamOwner gains ChangeWave, ChangeReports and StartChangeIds. A new session::Error::Kind::WaveSetting exists too. None of this is reachable from Python, so the gap is entirely in this binding file.

I'll add a Python Wave class that holds a generator::TWave, an optional channel, and a shared_ptr to the owning StreamOwner once a Stream adopts it. Its constructor checks the function name against FunctionNamed, with FunctionNames used in the error text. It parses sweep as (to_hz, seconds[, "log"|"linear"]) and burst as (cycles, period_s). It reads data once as an int16 one-dimensional array, so later mutation of the numpy array has no effect. Channel must be 0 to 3, and generator::WaveProblem does the remaining validation. I considered having Python-side setters rebuild the whole stream settings, but a running stream can only take deltas. So each property setter builds a TWaveChange. If the owner runs, it forwards the change through ChangeWave with TWhen::Next() with the GIL released, and unless the change is refused it then updates the local copy via generator::Changed. A set(**kwargs) method gives several changes on one frame. Seed, channel, sweep and burst stay read-only or construction-only.

Stream gets a keyword-only waves argument taking 1 to 4 Waves. A Wave already owned by another Stream is refused. An unset channel defaults to the Wave's position, and WavesProblem checks the set as a whole, which probably catches duplicate channels. Start copies the current wave settings into settings_.waves each time, so edits made while stopped are carried into the next run. Checks that depend on the frame rate, such as a frequency above Nyquist, can only happen at start. WaveSetting therefore maps to ValueError in RaiseRefusal, alongside FrameRate.

Scheduling needs a handle that outlives the call, because the report arrives later from the delivery thread. Stream.schedule(at, channel, **settings) accepts an int frame or float seconds and rejects bool explicitly, since bool passes PyIndex_Check. While running, the id comes straight from ChangeWave. Before start, the change is queued in settings_.changes and its handle in pendingHandles_. After the start, StartChangeIds gives ids in the same order and I pair them by index. For a stopped stream I check locally that the channel is generated and that the seconds are not negative. A negative frame is refused in either case. The WaveChange handle's fields stay None until a matching TChangeReport appears.

The summary gains a "changes" key that only generator streams carry. The property getter must therefore return None when the key is absent rather than index into it. Ordering matters in module setup: BindWave has to come before BindStream so the Wave type is registered for the Stream signature.

Tests should cover these cases. Unknown function names raise ValueError. Non-int16 data raises TypeError. An empty set() raises ValueError, and an unknown keyword raises TypeError. A Wave reused across two Streams is refused. Five waves are refused. Channel defaults follow list position. schedule(True, ...) raises TypeError. A pre-start scheduled change gets an id and reports applied_frame after start. Setting a property on a running wave reaches the generator. A Summary from a cosine stream reports changes as None.